The quick-access toolbar defaults (New, Open, Save, Save As, Print Report) exist twice: as bare numbers in the settings loader and as named commands in the command list. The settings code also hard-codes the count of five. The two copies can drift apart, so the defaults should live in one place that both sides share.

Today LoadSettings reads "RibbonQA1" to "RibbonQA20". Any value below 0 or above 0xFFFF becomes 0. A missing or zero value for slots 1 to 5 falls back to a local array holding 33037, 33038, 33039, 33040 and 33053. The same numbers are also defined as cmd::kFileNew2, kFileOpen2, kFileSave2, kFileSaveAs2 and kFilePrintReport in the command header, and the `i <= 5` check repeats the array length by hand. I'll move those five constants and the default list into a small shared header. The command header will include it, and so will this file. I won't just include the command header here, because the list should exist once, and the command header pulls in command-band machinery that the settings loader doesn't need.

The fallback bound becomes std::size of the shared array, which needs <iterator>. Then the list can grow or shrink without touching the loader. Slots past the list keep 0, and a zero slot is never added. The settings test should pin down both the raw numbers, which are what the settings file stores, and the named constants. The ribbon test should check each quick-access tool by position, not just count them and look for Print Report.